The supervisor keeps its own "interactive" setting in its config, separate from the process-wide diagnostics interactive flag. The two can disagree, and callers have to set both. The supervisor should decide interactivity from the single global diagnostics setting, so there is one source of truth.

Today SupervisorConfig carries an `interactive` field, and the tests set it alongside `diagnostics::Diagnostics::instance().setInteractive(...)`. The test where a failed connection in an interactive run opens the connection settings sets both, which shows the duplication: the supervisor reads its config flag while other code reads the diagnostics singleton. If only one is set, behaviour depends on which flag a given code path happens to check. I am dropping the config field and having the supervisor ask the diagnostics singleton. Keeping the field and syncing it into diagnostics would leave the same two-flag problem.

Every place that sets or reads `SupervisorConfig::interactive` needs updating, probably including the application's startup code. In the test fixture the default config no longer sets interactive to false. That means tests that need a non-interactive run probably rely on the diagnostics singleton's default, or on reset between tests, which still needs checking. The interactive-connection test now sets only the diagnostics flag and no longer reapplies a modified config. It should still confirm that the connection settings open purely because of the global flag.